The idle-cost benchmark compares the service's CPU use on a quiet line against a bare loop of 1 ms sleeps and against the service with no racks. The numbers it produces are too coarse and too noisy for that comparison. The service's cost on a quiet line is now tiny, and the bare-loop figure picks up whatever else the test process is doing. The measurements need to be exact enough, and narrow enough, that the three figures can be compared fairly.

Right now cpuPerSecond reads testsupport::cpuSeconds for the whole process before and after the wait. That figure is probably accounted in scheduler ticks, so over a 10 s window it rounds away exactly the small costs the benchmark is meant to show. Once the quiet-line wait moves into nextByte and blocks until the next byte or windowEnd, with no wake-up per read window, the service's per-second cost should be very small and this becomes a real problem. I'll switch both readings to testsupport::threadsCpuSeconds, which sums the CPU time of the pid's threads to the nanosecond, so the service's number keeps its precision.

The bare sleep loop has a second problem. It runs on a thread of the test process, and it is measured with cpuPerSecond(getpid()), so anything else the test process burns during those seconds is charged to the loop. Summing the threads wouldn't fix that. I'd rather have the loop thread measure itself with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. It takes its CPU time and a start time, loops until started plus kWindow, and divides by its own wall time. The result goes into a captured double, and join() makes it safe to read afterwards. The window is the same kWindow as before. For testing, I want the bare-loop figure and the no-rack service figure to come out nonzero and stable across runs. The service on a quiet line should come in close to the no-rack figure rather than near the millisecond-polling loop.